When the logs folder named in the settings does not exist, for instance because the settings file was written by hand and the first run never made it, window logging fails and nothing is written. The same happens if the folder is deleted while a window is logging. The missing folder should be made, along with any missing folders above it, and a folder that disappears mid-session should come back when the next line is written. If the folder truly cannot be made, such as when a file sits in its place, the window should simply not log.

Today log_acquire opens the window's file with a plain fopen(rec->log_name, "a"). When the folder in the path is missing, that open fails and the line is lost. Nothing makes the logs folder except, probably, the first-run setup. So a hand-written log_dir pointing somewhere new, or a folder removed while logging, quietly stops logging.

I will send every log open through one helper. It tries fopen first. Only on failure does it make the folder holding the file, and then tries again. I am doing this at open time, not once at startup, because the folder can vanish during a session. Creation is for the logs folder or folders below it, checked by comparing full paths, along with any missing folders above it. To make the folder I walk the path level by level and create each missing one. A drive like "C:" is skipped. A level that cannot be made, such as a share's server name, is passed over while the levels below it are still tried. If the folder is still missing at the end, the helper returns a reason naming the last refused level whose parent existed, with the system's message. Trailing slashes are stripped first.

The test should cover three things. First, log_window_start on a log_dir two levels deep that does not exist should produce the expected log_name and exact session text. Second, after the file and the deepest folder are deleted, the next log_write_line should recreate both. Third, with a plain file in the place of a parent folder, log_window_start should return 0, log_name should be empty, and no folder should be made behind it.